Several test suites that launch built executables each carry their own private copy of the same code: open a pipe to a shell command, fold standard error into the output, read everything, and decode the exit status. The copies have already drifted. The archive tool's version reports whether the process crashed, and the others do not. Read buffer sizes also differ. I want the archive tool tests to use one shared way of running a command and capturing its output, so that fixes and extra fields land in one place. Every existing assertion must keep passing unchanged.

In the archive tool test file, `RunToolExecutable` builds a shell command from the quoted `MIRUX_ARCHIVE_TOOL_PATH` and the caller's arguments, appends `2>&1`, and runs it through `popen`. It reads the pipe in 4096-byte chunks into a string and calls `pclose`. From the status it fills a local `ToolRun` struct. `crashed` is `!WIFEXITED(status)`. `exitCode` is `WEXITSTATUS` on a normal exit and -1 otherwise. If `popen` itself fails, it returns `{ -1, false, "" }`. The data tool tests and the engine start player tests each have a near-identical loop with their own struct. Those structs lack `crashed`, and the engine start one reads in 512-byte chunks and appends `2>&1` to a whole command rather than to a tool path.

The problem is plain duplication, with the copies already diverging. A fix to one of them, such as handling a failed `popen` better or reporting signals, would not reach the others. So I am moving the logic into a shared testing header next to the existing testing helpers like `ConsoleCapture` and `ForkedChild`. It will expose a result type and a function that takes a full command string. In this file, `RunToolExecutable` shrinks to a one-liner that still does the quoting of the tool path, because that part is specific to this tool. Each call site just changes the declared type from `ToolRun` to the shared one.

The shared function could have taken a tool path plus an argument string. I prefer taking a complete command because the engine start tests need to prefix an environment assignment (`MIRUX_BUNDLE_PATH=...`) before the executable. A path-plus-arguments signature would not fit that use. Redirecting stderr therefore belongs inside the shared function, applied to the whole command, and the callers stop appending `2>&1` themselves. The comment above `RunToolExecutable` about standard error being folded into the output stays true only if the shared helper really does that. I have to make sure it does.

The shared result has to be the union of what callers read: `exitCode`, `output` and `crashed`. `BadFilesExitNonZeroWithAMessage` asserts `EXPECT_FALSE(run.crashed)`, so dropping that field is not an option. The edge-case semantics should match this file's current behaviour exactly. A failed `popen` gives exit code -1, not crashed, and empty output. A process that did not exit normally is crashed with exit code -1. Output must be appended by byte count, not as C strings, so embedded bytes survive. Buffer size is an internal detail and does not matter to callers.

Beyond this file, the other two test files need the same swap. Their sources have to include the new header. The header has to be reachable from the test targets' include paths and live in whatever library or source list those test executables already compile `Runtime/Testing` code from; that build wiring still needs a look. The `<cstdio>` and `<sys/wait.h>` includes here may become unused, but leaving them is harmless, so I will check before removing anything.

For verification, the existing tests already pin the important behaviour. Exit codes 0, 1 and 2 get checked. Messages written to stderr, such as the refusal of `"../evil.txt"` and the `usage:` text, must show up in `output`, and `crashed` must be false for handled failures. A small direct test of the shared helper is probably worth adding too. It would check that a command's stderr reaches the output, that a non-zero exit status passes through, and that a process killed by a signal reports `crashed` with exit code -1.